When an installation fails and is rolled back, the undo runs silently. With a large item already unpacked, taking it back can take a while. During that time the installer window shows nothing moving, and the user cannot tell whether it is working or hung.

The undo should report as it goes how many entries it has taken back so far, so that the installer can show what is left to undo, counting down to nothing. Reports should not be so frequent that they flood the interface. A completed run should produce no undo reports at all.

Today `InstallJournal::Undo` closes the journal and calls the static `UndoAll`. `UndoAll` collects the "unpacked" records into an `UndoState`, walks the records newest first through `UndoRecord`, and then clears the work folders. Taking back an unpacked item goes through `RemoveUnpackedBelow`. That function lists the folder it is handed open, and recursively unlinks every file or link whose ctime is no newer than `before`, along with any folder it empties. Plain entries are taken back with an `unlink` in the state. Nothing along this path tells anyone how far it has got. That is the gap.

The number of entries under an unpacked folder is not in the journal. Only the folder's record is. So the undo cannot report a fraction on its own. What it can do is count honestly as it removes things, and leave turning that count into "left" to whoever holds the total. That is probably the run, which seems to know entry counts from extraction now. I will hand that caller a running count and keep the journal free of any notion of totals.

I will add an `UndoProgress` type, a `std::function` taking the count so far, held in `fUndoProgress` and set through `SetUndoProgress`. `UndoAll` stays static and gains an optional pointer to it, defaulting to null. Any other caller that undoes from a read journal keeps working unchanged. `Undo` passes `&fUndoProgress`. The state carries the pointer, an `undone` counter and the time of the last report. A single `Undone()` method does the counting. I will give `RemoveUnpackedBelow` a plain `std::function<void()>` to call per removed entry rather than the whole state, because it is a free helper and should not know about `UndoState`.

The count should cover only what actually went. In `RemoveUnpackedBelow`, a folder counts only when its inner walk emptied it and the `AT_REMOVEDIR` unlink succeeded. A file counts only when it was old enough and its unlink succeeded. The top folder of an unpacked item counts once its `rmdir` succeeds. When a kept folder is reported instead, its contents that did go have still been counted. For a plain entry I will restructure the unlink check so success counts. ENOENT neither counts nor becomes a problem, and any other error stays a problem as before.

Reports need a throttle. Counting calls `system_time()` and reports only when at least 50000 microseconds have passed since the last one, so at most twenty a second. That probably needs the OS header for `system_time` and `bigtime_t`. Since `reported` starts at zero, the first removal reports at once. The check also skips an empty function, not just a null pointer. The throttle could swallow the last few entries, so after `ClearWorkFolders` `UndoAll` always reports the final count once. That lets the listener reach zero left. The count is an `int64`, because a large tree could outgrow 32 bits in principle.

For tests, the run-level check should compare a completed run with one forced to fail, for instance by a file sitting where the item's folder goes. The failed run should emit undo progress messages whose "left" never increases and ends at exactly zero. The completed run should emit none. At the journal level it would also be worth pinning down two things: the final count equals the entries actually removed, and entries kept because they are newer are not counted.